A table can have several index files, and only the first can be kept in step during a change today. The rollback journal has a fixed room for the table, the memo and one index file. Any further index file of the table misses the all-or-nothing guarantee. An interrupted change can leave it out of step with the table, or the change has to be refused. I want a journaled change to cover the table, the memo and any number of index files, so that all of them are restored together after a crash. Journals already written in the one-index form must still be played back on open.

Right now the journal code is built around a fixed array of three targets, sized by kJournalFiles: the table, the memo and one index file. JournalBody keeps three old lengths and a single indexName. The encoder writes "KDBFJRN1" when no index file is involved and "KDBFJRN2" when one is. CommitWithJournal, PlayBack and RecoverJournal all take or build that three-slot array. The fault-hook step names are looked up by file number. Since the table code is moving toward keeping several index files in step, probably one per index format or per extra index, a single slot is no longer enough.

I'll make the files a vector: table, memo, then each index file in order. I'll also add a third journal form. After the "KDBFJRN3" magic comes a two-byte count of index files, then the old lengths of all files, the memo name and each index name. I could have stretched KDBFJRN2 to hold a count instead of inventing a new magic. But an older journal of that form, still sitting beside a table, would then be misread. So KDBFJRN2 stays a read-only form that means exactly one index file, and new journals with indexes are always written as KDBFJRN3. The decoder works out how many index files there are from the magic, and for KDBFJRN3 from the count after it, and then parses the rest in one shared way. A KDBFJRN3 count of zero is rejected as damaged, because the encoder only writes that form when there is at least one index name. An empty index name is rejected in the same way.

The fault-hook names need care. Tests probably match on "index write", "index truncate" and "index sync". So rather than growing the name tables, I map every file number of 2 and up to the index kind, using a small Kind helper that clamps to 2. Every index file then reports under the same step names as before.

CommitWithJournal now takes the vector by value. It pads the vector to at least two entries so that callers without a memo still work. The old code decided whether an index existed by its fd being negative. With a list that no longer makes sense, so every index entry must be open, and a closed one is an error. A patch that names a file beyond the list is also an error, as is a non-empty patch aimed at a file that is not open. Today those would index out of bounds or write to fd −1. The header comment and the Patch and CommitWithJournal declarations need updating to match. The file field becomes size_t and kJournalFiles goes away, so every caller that builds the old array must change too; those callers still need a look. RecoverJournal sizes its vector from the decoded index names and reopens each named file beside the table. It keeps the Fd owners in a vector so they stay open through playback.

One edge case is the old-size list. The encoder now writes one length per target, so its count has to agree with the index-name count, or the decoder would misread the file. Since both come from the same files vector, with every index entry required open and named, they agree.

Tests should pin down several things. A round trip through commit and forced rollback with two or more index files, checking that all of them are restored. A hand-built KDBFJRN2 journal still played back. A KDBFJRN3 journal with a zero count, or cut short after the count, ignored as incomplete. The fault-hook names staying "index …" for every index file. The refusals for an unopened index target and for a patch that names a file beyond the list.